The unattended test scenario that changes the daily chart's settings and then kills the program carries its own copy of the setup that opens the main layout, finds and activates the daily chart, and selects Setting 1. The same setup already exists as a shared helper further down the file, used by the other chart scenarios. The two copies can drift apart, so a fix to one would silently miss the other. The change-and-die scenario should reach its starting chart through the same shared path as the rest, with no change in what it checks or how it behaves.

Right now ChangeAndDie opens with its own setup. It turns on unattended dialogs, settles events, chooses the main layout, and fetches the daily chart window and view. If either is missing it fails the "a daily chart" check and returns. Otherwise it activates the window in the MDI area and checks "Setting 1 chosen". Further down, after the portfolio and OHLC command constants, ActiveDailyChartOnSettingOne does the same sequence and returns the chart, or null. As far as I can tell the two bodies match line for line, with the same check messages and settle delays. So this is plain duplication, and ChangeAndDie probably predates the helper.

I want ChangeAndDie to call the helper, keep the returned pointer, and return early when it is null. Because the helper sits below ChangeAndDie and nothing declares it earlier, I move its definition up above ChangeAndDie rather than adding a forward declaration. That keeps it as one definition in one place and puts it near its first user. Once it moves, the old definition after kCommandRemoveFirstGraph has to go, or it becomes a redefinition. The helper reads none of those later constants, only kCommandFirstLayout, kMainLayout, kViewDailyChart and kCommandFirstSetting, which ChangeAndDie already uses. So moving it earlier should compile as long as those are declared before the new position, and that is worth confirming.

Behaviour has to stay exactly the same. The missing-chart case still fails the check once and leaves the scenario without running any chart commands. ChangeAndDie's graphsetting namespace alias stays inside ChangeAndDie because only it uses the alias. The one small difference is that the window pointer is no longer local to ChangeAndDie. Nothing after the setup seems to use it, but I still need to check the rest of that function for any later reference to window, and likewise for the other callers of the helper, which keep working unchanged.

To test it, I run the change-and-die scenario and confirm it logs the same checks in the same order: main layout, Setting 1 chosen, and then its settings checks before it dies. I also run the scenarios that already use the helper to confirm that moving it changed nothing for them. A build alone catches the duplicate definition or a wrong declaration order.